The lease-creation code in the SQLite link builds its own random file names inline from raw random bytes formatted as hex. The project already has a shared way of making unique ids. Lease names should come from that shared source so the naming logic lives in one place.

Right now, inside the retry loop in the lease code of SqliteLink, each attempt pulls 8 bytes from RandomBytes, fails on an errno, and snprintf's them into a 17-character hex buffer. That duplicates what NewUniqueId, declared in spool.h, presumably already does for spool entries. I want to call that instead and drop the base/random.h include. The existing loop of up to 16 attempts around fileops::CreateNewFile stays as it is, so a name collision still just retries. The exact format of the id and how NewUniqueId handles a failure to get entropy still need a look. Lease files should tolerate any unique string that is safe as a file name, and I should confirm LeasePath accepts it.

While here, I'm sorting the cstdio/chrono includes. The unrelated file-local XDG helper is being moved into an anonymous namespace elsewhere. A test should create several leases in one folder and check they get distinct files.